On A5 fed long edge first (paper 61), banded KL600D and KL1200S jobs come out misplaced. Each landscape band's rows start again at the page's first column, so these cases are still listed as known differences. Banded landscape output should land where the page content belongs, on both plain and turned pages.

In the landscape branch of `block_placement`, x is the side margin plus a resolution offset, minus `hardware_margin_x`. Only a turned page gets a further correction: when `bandWidthPixels` exceeds `p.imageableWidth`, the whole excess is subtracted. That treats the band as if it began at the page's left edge. In fact a band's rows start where its strip starts, `p.leadingPixels` before that edge. On a plain landscape page, x therefore has to move back by `leadingPixels`. On a mirrored page, the part that needs correcting is only the surface past the page's right edge, which is `bandWidthPixels - leadingPixels - imageableWidth`, and only when that is positive. When `leadingPixels` is zero, the turned case reduces to the old rule. I keep `row` untouched and adjust only x, since the error lies along the band's width.

In the tests, the banded A5 long-edge cases lose the `kA5LongEdgeBands` note, and that constant goes away. I add a turned landscape banded case at 300 dpi to cover the mirrored path. The KL1200S portrait banded case takes the paired-row note that its unbanded sibling has. The header comment gains a note that these pages go out as one band and that the banded cases check it. That output path probably still needs a look.